Job-move recovery can only report whether a journal existed. It cannot say that it kept the journal and is waiting because a folder the journal names is missing, or because a job file is found neither at its source nor in place. Callers and tests need to tell three outcomes apart: no journal, settled, and waiting.

Today RecoverJobMove returns a bool, and false only means there was no journal. Recovery is going to stop and keep the journal in some cases. One is while a folder the journal names is not there. Another is when, with every file placed, a job file is found neither at its source nor in place. A bool cannot express that. Returning true there would wrongly suggest the job settled. Returning false would wrongly suggest there was no journal. So I'm replacing the return with an enum of NoJournal, Settled and Waiting, which keeps each case explicit for callers.

This test only needs to follow the new type. The missing-journal check becomes an expectation of NoJournal. The earlier-form journal check, for the "remove" and "place" phases, becomes an expectation of Settled, with the files still left untouched. The MoveRecovery helper recover() compares against Settled in the same way. The real callers in the daemon probably also need a look so they treat Waiting as "try again later" rather than as success.